The parameter-click test compares the jump at a change against the steady signal on both sides of it. That baseline breaks for the case that switches modulation onto the texture cutoff. After that change the sound keeps sweeping, so the "settled" window is not steady. It can raise the baseline and hide a real click at the switch. Such cases should be measured against the steady signal before the change only.

Right now `steadyJump` is the larger of `largestJump` over the window just before `kChangeAt` and over the window starting at `kSettledFrom`. The ratio is `changeJump` over that value. The comment explains why: a change to a brighter or louder sound steps faster once settled, so the steady signal on either side is treated as the honest baseline. That assumption only holds if the new setting actually settles. For "Mod Tex Cutoff +-50 %, 1 Hz" the cutoff sweeps continuously at 1 Hz, across the filter's switch-in point every cycle. Whatever happens in the settled window depends on where the LFO happens to be. The max can be inflated, and the ratio then understates the click at the switch.

I want a per-case opt-out, not a global change. For every other case the after-side baseline is correct, and dropping it would make those cases fail for no reason. I'll add a boolean to `Case`, defaulting to true, so the existing initialisers need no edits. The modulation case sets it to false as a trailing field after its `clickWindow` of two seconds. Because it is aggregate initialisation, the field has to go last. Then `steadyJump` starts from the pre-change window and takes the max with the settled window only when the flag is set.

The pre-change window in that case has modDest Off, so it is a plain steady texture. That is a reasonable reference. The modulation case also already watches a longer `clickWindow`, so any sweep-induced step through the switch-in point has to stay within the ratio against the unmodulated baseline. That is the stricter behaviour I want the test to pin down.